Pictures in printed pages come out wrong. They should fill the box that page layout gives them: their spacing should scale along with the box, and a picture should fit the page even when its room was shrunk. They should be drawn from the picture's own pixels, not from the current frame of an animation. Printed output has to match the laid-out page.

Right now a graphic item draws itself through Paint. Paint sizes the picture from GetImageWidth with the style, so it ignores the box the formatter measured. When printing, the measured box can be scaled down to fit a page's room, and then Paint's size is wrong. I want a separate entry point, PaintInBox, that stretches *Image into the given box. The box is inset by Spacing, scaled by BoxWidth/GetWidth() and BoxHeight/GetHeight() with MulDiv, so the margins shrink in proportion with the picture. I could instead teach Paint to accept a target size, but Paint carries screen state such as hover and animation frames, which printing should not touch.

For edge cases, I return early when there is no Image or when either intrinsic dimension is not positive, which avoids dividing by zero. The formatter calls this method in the printing state with the draw item's Left/Top offset by DX/DY. A test should check that a picture scaled down to a page's room is stretched to that box with scaled spacing.